The code that builds, synthesizes and copies macro stores (including the PostgreSQL copier) currently lives inside the companions store library, next to the runtime code that companions use to read stores. It is tooling for tests and the host's store commands, not something companions need. Move it into its own tools area and namespace. Everything that builds or copies stores, including the report tests, must keep working, still run on both SQLite and PostgreSQL, and give the same results as before.

This report test file includes pg_store.h and store_builder.h from companions/store. It aliases `store` to companions::store and uses that alias for two kinds of things. The first is builder calls: build_store, copy_store_to_pg and StoreWriter. The second is runtime types: Driver, driver_name and ConnectionText. The parameterized ReportTest fixture takes a Driver. It builds a SQLite store and, for the PostgreSQL case, copies it into a fresh PgDatabase. The instantiation names each case by driver_name.

Once the builder and the pg copier sit in tarvex::tools, one alias can no longer cover both kinds of name. I could keep companions::store and write out tools:: at each builder call. It is less churn to point `store` at tools, so the build and copy calls stay as they are, and add a second alias, `cstore`, for companions::store. I then move Driver, driver_name and ConnectionText::parse over to cstore. The host store commands and the server-reports test get the same two-alias pattern, so the files read the same way. The moved pg_store.h pulls ConnectionText into tools with a using-declaration. That probably makes store::ConnectionText resolve here anyway. Spelling it as cstore still makes clear that the type belongs to the companion library.

Nothing the test checks changes. Each case should still build the same store and produce the same report on SQLite and on PostgreSQL. The instantiated test names should stay tied to driver_name, so filters that pick tests by driver keep working. The other users also still need updating: the macro helper tests, the entry concurrency test and the CMake targets that compile the moved sources.